The audition view cannot show anything about a song's shape, such as where the hook lies, for the file being heard. The player should work out an overview of each file about to be heard. The audition should say when that overview is ready and when it starts or stops playing on past the intro, so the display can follow along.

Today the Audition class tells listeners about status, seeks and showing a file in the list, but nothing else. The splice engine reports introStarted with its MediaFacts, but no overview. There is no notion of a song overview. Setting playing-on in setPlayingOn changes the player's intro length and the status line, but emits nothing, so any view drawing the heard file cannot react. I want the engine to keep overviews only for the files it is about to hear: heard, start, incoming and follower. It should announce overviewReady for the heard id, either when the work finishes or at once in announce if the overview is already there.

On Audition's side I add two signals. overviewKnown fires only when the id matches heardIntro(), and it is queued through runInternal like introEnded. playingOnChanged is emitted from setPlayingOn. I also expose heardFacts() so a view can read what was learnt at intro start without keeping its own copy. Tests should check three things. A ready overview for a stale id emits nothing. An overview that is already cached still produces a signal when its intro starts. Toggling playing-on emits exactly once.